The TestPogRptNavDlg tests run only on the embedded SQLite database, so the dialog for instructions on reports per contract is never checked against PostgreSQL. The tests should run once per database, like the other tests set up for both, and be skipped cleanly when a database is not available. The "database error" row of refusalKeepsTheDialogOpen is the blocker. It makes the insert into RPT_POG fail with a trigger written in SQLite-only syntax. On PostgreSQL the same refusal, with the message "vnos ni dovoljen", has to happen so that the dialog's handling of a refused insert is tested there too.

The test class has no database data rows today, and init() builds the demo folder and TD without asking whether the current database can be reached. The refusalKeepsTheDialogOpen_data table passes a raw SQL string as the "failure" column. The "database error" row holds a SQLite CREATE TRIGGER ... RAISE(ABORT, ...) statement, and the test function runs it through m_data->DB.execute when the string is not empty. PostgreSQL cannot run that statement, because it needs a plpgsql function plus a FOR EACH ROW trigger that calls it. So the row cannot simply be run on both drivers.

I add OVO_ON_BOTH_DATABASES to the private slots and call OVO_SKIP_UNAVAILABLE_DATABASE() at the start of init(). For the refusal I use TestDatabases::refuseInsert, which returns the statements for the current driver, and run each one. The auto-print and auto-run tests are being moved to the same helper, so this keeps all three alike instead of adding another driver branch like the one TestAutoRun has. Because the SQL now depends on the driver, the data column can no longer carry a statement. It becomes a bool that says whether the database refuses the insert. The trigger needs no condition, since every insert into RPT_POG should fail, so I pass an empty condition.

There is no dropRefusal call here. I expect each data row to get a fresh database through init() and cleanup(), as it did for the SQLite trigger before. On PostgreSQL that needs a check, because a leftover function named NO_POG would make the next CREATE FUNCTION fail. The expected message should still begin with "vnos ni dovoljen" on both drivers, followed by the statement text. PostgreSQL might format its error text differently, so that comparison is worth watching on the first run there. The test should keep pinning three things: the dialog stays open, the row count does not change, and the message is exactly the one given.